When the host quits the main thread's loop while the progress dialog is running modally, RunModal reports success as if the window had broken. A caller waiting for a break then calls it again. Every call returns at once, so a session wait spins until the instrument answers. The wait should instead fail promptly.

Today RunModal in the headless dialog clears m_modalRunning after its nested loop ends and always returns true. A loop that is quitting ends every nested loop immediately and will do so again on the next call. So true is misleading: nothing broke the window, and any retry returns at once. The fix is to return true only when something real ended the modal run. That means m_quit is set, or m_generation moved past the generation captured at entry, or the loop is not quitting. Otherwise RunModal returns false. The interface comment also needs updating, so that false now covers "the loop's quit ended it", not only "no window".

One edge case: EndModal or a break that races with a quit should still count as success, which is why those checks are ORed with the IsQuitting check, so that either one alone returns true. In the dialog test, a quit posted on the second pass should make RunModal return false twice. The dialog should stay active until EndModal. In the session test, after loop.Quit(), a Wait should return QN_FAIL well before the instrument's reply.